The show_node_top benchmark paints the four statistics charts using grab(). This builds a backing store for every hidden chart view, which inflates the reported time and peak memory. It stops matching what the screen does. The charts should be drawn the way on-screen painting would draw them, so the numbers reflect real cost.

In the timed loop, the benchmark calls ShowNode on the tree top and paints VTList. It then calls grab() on ChartFile, AgeChart, SizeChart and TypeChart. For views that are not on screen, grab() also creates a backing store per view. That is extra allocation and work a real session would not do, and it shows up in the median time and in peakMiB(). I want the chart content rendered without that side effect.

I'll render each chart's scene directly. For each chart I create a QImage of the chart's size in RGB32, then call scene()->render into the whole image rect with the chart's sceneRect as the source. This keeps drawing of the series, axes and legend, but skips widget backing stores. I need the QImage and QPainter includes. A brief comment explains why grab() is avoided.

There is one edge case. A chart that was never shown may have a zero size, which makes an empty image. That case probably needs a look. The printed line should still be a stable timing, and the peak should be lower than before.